The code that reads a prefix code through the multi-level tables exists in several hand-written copies: the deflate slow path, the deflate fast loop's fallback, and the flat-table builder. Each copy has slightly different bit bookkeeping. The builder reports its outcome as bare numbers 0 to 3, which every caller has to interpret for itself. The flat fast table also cannot serve implode, whose stored codes are complemented. I want one shared way to walk a code, named build outcomes, and flat tables for complemented streams too. Deflate and implode decoding must not change otherwise, and the builder should become readable enough to review.

Today `BuildDecodeTables` is a single long function with names like `z`, `h`, `k`, `a`, `j`, `f` and `p`. It counts the lengths, clamps the first-level width, and computes the spare codes of the longest length inline, returning 2 when the lengths are over-subscribed. It then sorts the values and lays out the tables, working out each sub-table's width and stepping to the next reversed code inline. It returns 0, 1, 2 or 3, and the header explains what those mean. `FlattenDecodeTables` has its own loop: it follows links while `used + s->Bits < fast_width` and then decides whether the code ends inside the flat width. The deflate `DecodeCode` and the fast loop's `walk` lambda are two more copies of the same descent.

I start by replacing the bare integers with a `BuildResult` enum: Complete, Incomplete, Refused, NoMemory. I give it the same values 0 to 3, so nothing that still compares numbers breaks by accident. Each caller then states its own policy. Deflate accepts Incomplete for a distance code. Implode accepts only Complete, because its stored codes are complements of the canonical ones only when the code is complete.

I split the builder's pieces out without changing their arithmetic. The counts, shortest and longest length, and the spare count go into a small struct. The fullness check returns false for over-subscribed lengths. The sub-table width keeps the same rule: what the code needs, one more bit if this length leaves room, then more while longer codes fill it, capped at the smaller of `longest - depth` and the first width. The next-code step becomes its own function. The width clamp becomes `std::clamp`. The final return keeps `spare > 0 && longest != 1` for Incomplete, so a lone 1-bit code stays Complete. I considered rewriting the layout loop more thoroughly, but keeping its shape makes it easy to check that the tables come out identical.

For flattening, I feed each flat index to the shared `WalkDecodeTables` as a bit source whose higher bits read as zero. A leaf is kept only when it is non-null and its total bits fit within `fast_width`; anything else becomes FAST_SLOW. That matches the old rule, including invalid entries turning slow. The walk may now run past `fast_width` on zero bits before being rejected. That is harmless, since codes are at most 16 bits, so the shift in `Peek` stays well inside 32. A new `complemented` flag stores each word at `i ^ (size - 1)`, because a complemented stream's bits `r` stand for the builder's index `size - 1 - r`. Non-complemented callers pass false and get the same table as before.

Other code has to follow. The deflate decoder switches its descent to the shared walk through a reader adapter, and its fast loop uses the shared packed-word helpers and treats a FAST_SLOW result from the walk as bad data. The implode tree builder goes through the owning holder's Build method. That method has to avoid adopting `*table` after Refused or NoMemory: the builder releases everything in those cases, and on an over-subscribed refusal it never writes `*table` at all. All FlattenDecodeTables call sites need the new argument, and it is worth checking each one.

Tests should pin down the following. Every outcome appears as the right enum value: all lengths zero, a single 1-bit code, an incomplete distance code, over-subscribed lengths, a length above 16, and a missing base list. With the allocation limit set, the build fails with NoMemory and the live block count returns to zero. Flat tables should be byte-for-byte identical to the old ones for fixed and sample dynamic codes. For a complemented build, every flat entry should agree with walking the complemented bits directly.